The store's sources, including the SQLite benchmark and the repository and persistence tests, are formatted inconsistently. Include lists are not in order: TagEntity.h sits after the Sqlite headers. Braced initializer lists have spaces inside the braces in some places and not in others. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. I want these files brought to one uniform style that a formatter can reproduce and check, with no change at all to behaviour or benchmark results.

The benchmark file builds a fixture database with folders, tags and notes. It times bare SQLite statements against the repository's fetchNotes and search calls, and it times a raw UPDATE loop. None of that logic needs to move. The problems are purely in layout. The include block lists "Store/Model/TagEntity.h" after the three Store/Sqlite headers, so the Model headers are not contiguous. Initializer lists such as the syllables table, tagPaths and the setTagIDs argument are written as "{ a, b }". Calls like bareMilliseconds, filterBenchmark and sqlite3_prepare_v2 are packed onto lines that are far longer than the rest of the code.

The cause is that nothing enforces one style. Each file drifted in its own way, and the test files sharing this store show the same issues: misplaced TagEntity.h and Sqlite includes, spaced braces in TagEntity and FolderEntity aggregates, and over-long addNote calls and QCOMPARE expressions. Fixing only this file by hand would leave the others inconsistent. So I want to apply one mechanical formatter style across the store benchmark and tests together, so that a single tool run reproduces the result and later edits stay clean.

I choose a formatter rather than selective hand edits because the wrapping decisions are too numerous to keep consistent manually. I want the result to follow a few simple rules. Includes are sorted alphabetically within the block. Braced lists have no inner spaces. Long calls break after the opening parenthesis, with arguments indented on the next line, as in the std::make_unique<PersistenceController> call and filterBenchmark for the Tag, Folder and Unfiled cases. Long initializations break after "=". The tagPaths table stays in two aligned columns, since the formatter keeps that alignment, and the syllables table reflows into three rows of eight.

There are edge cases to watch. String literals must not be split or altered, because they are SQL handed to SQLite and to the repository. The adjacent literal concatenations in searchBenchmark and BM_Filter_Tag have to survive intact, with only their indentation changed. The QStringLiteral in BM_Filter_Folder becomes its own wrapped argument, but its text stays identical. The ".arg(live)" chains must stay attached to the right literal. The default argument "int repeat = 20" on bareMilliseconds only moves to a continuation line. Reordering includes is a real change, so I need to confirm that none of these headers depends on being included after another. They look self-contained, but that is worth a compile to be sure.

Beyond this file, the same pass has to cover the NoteRepository test, the persistence controller test and the entity round-trip test, so the whole store area agrees. Whatever configuration drives the formatter should live in the project, so that contributors and any format check get the same output. Probably other sources outside the store will need the same treatment later, but that can be a separate step.

For verification, the point is that nothing observable changes. The test suites should build and pass exactly as before. The benchmark should report the same counters (notes, ours_ms, bare_rows_ms, fold_each_time_ms), with the same meaning. A format check that reruns the formatter over these files and expects no further edits pins down that the style is stable and reproducible.